The benchmark helpers can only build a collection spread over many discs and folders of modest size, so there is no way to time how the program behaves when a single folder holds a very large number of files. Listing, sorting and merging one folder's children is exactly where such a folder would hurt. I want the benchmark setup to be able to add a disc with one folder holding a chosen number of randomly named files, reproducible from a seed, and to hand back that folder so a benchmark can list it directly. The file should also follow the project's brace style.

Today `FillBenchCollection` builds its data from a `TBenchShape`. Randomness comes from `shape.Seed`, the disc and folder layout from counts such as `FoldersPerDisc`, and every fourth folder is nested inside an earlier one. `RandomName` draws a name of 5 to 40 characters from a fixed letter set and appends an optional extension. The files end up scattered across many folders, so no single folder is large. That suits whole-collection work like search, but it never exercises the folder listing path, which probably sorts and merges every child of one node by name. To measure that, I need one folder holding many files.

I could stretch `TBenchShape` to produce such a layout, but it would still build many discs and folders and mix in the nesting rule. A separate builder is clearer. I'll have it take the collection, a file count and a seed. It appends one disc titled "Big disc" to `Discs` and gives it a single folder, "Many files". It then fills that folder with `files` file nodes and returns the folder id, so a benchmark can pass it straight to the listing code. Each file reuses `RandomName` with one of six extensions. Its size comes from a uniform draw up to 50,000,000, `WriteTimeHigh` is fixed at 0x01D00000, and the low half of the write time is random, so the date and size columns have real values to format. I'm seeding a local `std::mt19937` from the argument so two runs build the same folder.

I look the folder up by id through `GetNode(folderId)` on every iteration rather than holding a reference across `AddNode` calls. Adding nodes may well move storage, and a reference kept across that could dangle. The same goes for the disc when the folder is added under it. A count of zero or less simply leaves the folder empty. Random names can repeat, and the listing keeps only the last of names that are equal under its case-insensitive comparison. So a benchmark should not assume the row count equals `files`, although the folder's child count will.

The new function needs a declaration in the bench helpers' header, and a benchmark that calls it and times the listing of the returned id. While I'm in this file I'll switch the existing functions to opening braces on the signature line. I'll also wrap the long letter-table line and the nested-folder conditional, matching the style of the newer collection sources. That part changes layout only, not behaviour.

A test should pin down three things. The returned id resolves to a folder whose parent is a new disc at the end of `Discs`. That folder has exactly `files` children, all of them files. The same seed yields the same names and sizes. A check that `files` of zero yields an empty folder would also be worthwhile.